The failure-table tests and the PCM window tests each declare their own row struct with the same seven leading fields: name, file producer, stream, channel, start, duration and rate. Each also has its own PrintTo for gtest names and its own spelled-out decodeMono call. When a decode parameter changes, every copy has to be edited by hand and in step, and the copies can drift apart. I want both tables to describe a decode call in one shared way, so rows read the same everywhere and the call is written once. Test names and expectations should stay as they are.

Right now the failure test file defines FailureCase with name, a std::function<std::string()> producing the file path, stream, channel, start, duration and rate, followed by message and settledRate. Next to it sits a PrintTo that writes the name. The PCM window test has WindowCase with the same seven leading fields plus an Expected, and its own PrintTo as well. Both TEST_P bodies call decodeMono(c.file(), c.stream, c.channel, c.start, c.duration, c.rate) the same way. The only part that really differs between the two is what the row expects of the result.

So I'll make the shared support header hold a DecodeCase template over an Expectation type. It carries the seven fields and a trailing expected member, and it has a decode() method that does the decodeMono call. PrintTo will be a function template in the same namespace, so gtest can still find it by argument-dependent lookup and the parameter names stay the rows' names. I prefer this to a base struct with inheritance. Aggregate initialisation with a base class needs extra braces in every row, and the tables are long. A template with the expectation as the last member keeps each row flat, with one nested brace for the expectation.

In the failure file, the two expectation fields move into a small Failure struct, and FailureCase becomes an alias for DecodeCase<Failure>. Every row then wraps its message and settled rate in braces. While I'm touching the rows, the inline std::numeric_limits<double>::quiet_NaN() becomes a kNaN constant next to kInfinity, so the NotANumberDuration row fits on one line like the others. I'll add a comment to settledRate saying it is the output rate the result holds when the failure happens. That matters because rows like MixWithoutAChannelLayout and InfiniteDuration expect 48000, and TooManyChannelsForTheResampler and DurationBeyondA64BitCount expect the requested rate, even though decoding failed. The assertions compare against c.expected.message and c.expected.settledRate.

The <functional> include moves into the header, since std::function now lives there. Both test files can drop it. The header also needs the engine include, because decode() returns a DecodeResult. The PCM window file becomes an alias for DecodeCase<Expected> and loses its PrintTo. I need to check that no other test file declares its own PrintTo for a type that now clashes, and that nothing else still refers to fields of the old structs.

One edge case to watch is the kNoSamples row. A const char* converts into the std::string message inside the nested brace, which is fine. Rows whose message spills onto a second line just need the braces to wrap both values. Names are unchanged, so the instantiated test names, which are probably built from the row names, should come out the same.

The tests themselves are the check here. Every row in both tables should still compile, and every one should pass with the same names and the same expected messages and rates, since the behaviour under test doesn't change.